The fuzz harness ticks a film at a handful of times derived from its end time, including end + 1. When the end time sits at the top of the 32-bit range, computing these probe times overflows, which is undefined behaviour in the harness itself rather than a finding in the film code. The harness should probe the same points without that overflow.

Right now the harness reads film.EndTime() into an int32_t and builds the probe times 0, 1, end/3, end/2, end-1, end and end+1 in 32-bit arithmetic. If the end time is INT32_MAX, end + 1 overflows. If it is INT32_MIN, end - 1 overflows. Either way the harness is at fault, not the code under test. I will widen end and the loop variable to int64_t so the arithmetic is exact. Then I clamp each probe to the int32_t range before passing it to Tick and ScreenParity, which probably still take int32_t. Clamping gives the extremes the endpoints themselves rather than wrapped values, so a large end still drives Tick at INT32_MAX.

I need std::clamp, which means adding <algorithm>. The initializer list has to spell out int64_t(0) and int64_t(1) so every element deduces to int64_t. Related overflow work elsewhere in rectangle area and blit bounds uses saturating or 64-bit sums in the same spirit. A regression input should be a film whose end time is INT32_MAX, and it should run cleanly under the overflow sanitizer.